When I retouch a painting 4 drawing that I have replayed at high resolution, the retouched part does not match the rest. The patch is painted at the photo's scale and then enlarged, so its brush marks come out bigger and blurrier than the crisp strokes around them. I want the patch's strokes stamped again at the drawing's own scale, with the same brushes the replay uses now, so the retouched area has the same size and sharpness of marks as the rest of the picture. Only the strokes that can reach the patch need to be drawn.

Right now all the stamping logic lives inside the `Replay` class. `Brush` chooses a stroke's brush: its own index when that index fits the brushes in use, otherwise a random one (from the custom count, or from 4). `Stamp` multiplies the centre, width and length by a single factor `m` and calls the custom or standard stamp routine. `custom_` and `customCount_` are set partway through `Run`. None of this can be called from outside the class. It also assumes the canvas origin is at the picture origin and that both axes share one scale. The retouch patch needs neither assumption: its box sits at an offset inside the drawing, and the photo-to-drawing pairing may stretch x and y differently.

So I will move both pieces out of the class. A small `TBrushesInUse` struct reads the host's custom brushes when it is constructed and provides `Of(stroke)`. It keeps the old rule exactly: an index below 0 or above `Count - 1` means a random pick, and `Count` defaults to 4 for the standard brushes. `StampRecorded` takes an origin (x0, y0), separate position multipliers mx and my, and a separate `size` for the sides. `Replay` keeps a `brushes_` member, and its two stamping sites pass origin 0 and the same m for all three multipliers, so the replay behaves as before. The brushes are now read when `Replay` is constructed rather than in `Run`. `RenderStrokesHD` builds the object and runs it immediately, so that should make no difference.

The new entry point, `ReplayStrokesOnto`, stamps a list of recorded strokes onto any canvas. When the two scales differ, a rotated rectangle has no single correct size, so I use the geometric mean of the scales: it preserves the stroke's area. When the scales are equal I use the scale itself to avoid rounding.

The subtle edge case is the random generator. A patch box should look exactly like the same region of a full replay, and strokes with out-of-range brush indices draw a random number. I therefore pick every stroke's brush before deciding whether to skip it, so the generator advances the same way whether the target is the whole drawing or a small box. The skip test is deliberately generous: a reach of (Width + Length) times the size around the centre. It may stamp a few strokes that miss the box, but it never drops one that touches it. The function pumps events between stamped strokes and does not check the stop flag. The header comment should state both of those facts.

The rest of the work is elsewhere. The header needs the declaration and its includes. The retouch patch table gets a drawing-scale path for effect 7, which probably requires `RenderPainting4` to hand back its recorded strokes through an optional. That path fills a box with the background colour and replays into it, and a `RunPatchCaseAt` falls back to the ordinary patch render when no strokes come back. The cases that depend on this new signature still need a look to confirm that they compile.

The test should establish the key property directly. Replay a hand-made stroke list onto a whole canvas, then replay it again onto a smaller box with the origin shifted by the box's top-left corner. The box must equal that crop of the whole canvas, including strokes cut off at its edges. The check should run for both brush-rotation modes (`UsePlgBltRotation` true and false), and it should also assert that the box is not blank, so an empty result cannot pass by accident.